When a reference names several sales, `sales-books paid` and `receipt` can only tell them apart by issue day. If two sales share a reference and a day, neither command can pick one, so the seller is stuck. Both commands should accept `--line N` to pick the sale on that line of the ledger, numbered as export and check number them. When a choice is ambiguous, the listing should show each sale's line.

Today the `paid` and `receipt` entries in kCommands describe only `--issued` as a way to choose among a reference's sales. Without it, the commands take the one unpaid non-test sale if there is exactly one; otherwise they list the matches and change nothing. A ledger line is the only thing that always names exactly one sale, and the ledger already has numbered reading (scan_ledger_numbered). So `--line` is a better selector than adding more sale fields. The line must count every line of the file, as export and check do, or the number a seller reads from those commands would point at the wrong sale.

The help strings have to say this. `paid` names `--line N` in its usage, explains that it always picks one sale, and says the fallback listing shows each sale with its line. `receipt` picks "as paid picks it", so it only needs the flag in its usage. Both usages get too long for one line, so the summary moves to its own line. The shared pick-word parsing and choose_sale need to learn the selector, and paid has to take line numbers when it updates. Tests should pin that the given lines match the numbered reader's lines, and that a ledger that does not read offers no choice at all.